The schematic editor test helpers deliver their simulated mouse presses, moves and releases straight to the editor view, whatever is on screen. A real user's click goes to the window under the pointer: a window stacked on top, the window that holds a capture, or the one a held button went down on. Because of this, tests can pass even when something would cover the view or steal the mouse on the desktop. The schematic tests should drive the mouse the way the desktop does, like the board, symbol and library editor tests, so that they check what a user would actually see happen.

Today the fixture's MoveTo, Click, Drag and RightClick helpers all call SimulateMouse on the view. They take a grid point, turn it into client coordinates with ClientAt, and post the message to that one window. Routing never comes into it. If a popup, another top-level window or a capture would take the event on a real desktop, the test still sees the view get it. This is the gap the other editor fixtures are closing. The board, symbol and library fixtures are moving to a shared MouseAt from tests/pointer_input.h, which sends the event to the window under the pointer, as the new window test ScreenMouseGoesToTheWindowUnderThePointer pins down.

The smallest consistent fix is to include that header and swap each SimulateMouse call for MouseAt with the same arguments: view, message, client point and key flags. The call signature matches, so ClientAt, the MK_ flag combinations, the PumpPendingMessages calls and the menuAnswers handling in RightClick all stay as they are. I could instead add routing logic to this fixture alone, but that would copy what pointer_input already does and could drift from the other editors.

Some edge cases need care. In Drag, the move and release happen while the button is held, so they must still reach the view even though the pointer may be elsewhere. MouseAt's handling of the window a held button pressed on should take care of that. Right-click opens a popup menu answered through menuAnswers, and routing must not send the release somewhere odd. The existing schematic tests should keep passing unchanged. If any fail, it probably means the view is covered or not yet shown on screen in that test, and that needs a look rather than a workaround.